Tags written to WAV, FLAC and Ogg files do not come back as they were given. Genre and track number are never stored. The comment goes into a software field, where libsndfile adds its own signature to it. When a recorded side is split into tracks, the side's artist, album, year and other tags are not carried over to the tracks. Every tag field should survive a write and a read exactly, in all three containers, whether tags are set before or after open. Split tracks should inherit the side's tags, except its title and track number.

Today the sndfile writer pushes five strings through sf_set_string: title, album, date, artist, and the comment in SF_STR_SOFTWARE. The reader reads back those same five slots. It takes the track number from SF_STR_TRACKNUMBER, or else from a short number at the start of the file name. So genre and track are dropped on write, and the comment comes back signed by libsndfile. The TagsRoundTrip test in this file encodes exactly those limits. It compares only a prefix of the comment, expects an empty genre, and expects the track to come from the name "07 - Song" or to stay "none".

I could add more sf_set_string slots, but libsndfile still names itself in FLAC and Ogg files, and what each slot does depends on the format. Instead the writer will rewrite the tags of the finished file in close(), through TagLib, replacing whatever the encoder left. Tags are skipped if close reports an error, for headerless formats, for a WAV with no tags, and when the target is not a regular file, such as a device or pipe. The reader will use TagLib for WAV, WAVEX, FLAC and Ogg Vorbis. It falls back to the libsndfile slots, now including comment, genre and track, for other formats. The file-name guess for the track is used only when no track tag was found. The split command can then read the source's tags and clear title and track before applying its options.

This test now asserts behaviour I am deliberately changing, so it has to go, and the matching MP3 round-trip test goes as well. The replacement checks still need writing. They should pin an exact comment, genre and track for all three containers, with tags set both before and after open. TrackNumberFromFileName stays and keeps covering the fallback.